The chart menus for style, colour and which chart is shown (birth chart, D2–D12) draw radio dots beside their choices instead of the check marks users expect. The fix should show check marks, keep exactly one choice ticked in each group, and keep a tick when a user picks the option that is already shown.

Today CommandActions builds each of the three groups by making every action checkable and adding it to an exclusive QActionGroup. That exclusivity is the problem. Qt renders members of an exclusive group as radio items, so the menus show dots. I could make the group non-exclusive, but then the group does nothing useful. I'd rather drop the QActionGroup entirely and leave the actions as plain checkable ones. I'll add a comment in the source and in the header so nobody brings the group back.

The catch is that nothing enforces one-checked-per-group anymore. Triggering an already-checked action will also toggle it off. Whoever applies the choice has to set the checks itself, probably in AppController, and I still need to confirm that code handles both cases. The test should trigger "mnuChart" and "mnuColourOff" a second time, after they are already chosen, and still find exactly East, Colour Off and Chart checked.